Files that hold only column titles and no rows of data are refused today with an error such as "no row follows it". Other files that also carry no data are refused the same way: titles repeated, or titles followed by a line of plain text. The older classic reader treats such files as holding nothing and ends quietly. The import should do the same, so that an empty export is not reported as a broken file. A file with a row that has a size but no usable height must still be refused, because that file does hold data.

Today RowReader counts every row that is not entirely blank in out.dataRows, and that count is all the caller has. It cannot tell a header with repeated titles or a line of prose under it from a table whose sizes are really there but cannot be used. So importFiles goes on to produce a refusal for files that really hold nothing. I want a second count, sizedRows, of rows whose size cell holds a number. In a pair table any pair's size cell counts, and otherwise the count uses columns.size. With that count, importFiles can end with the plain result when a single recognised file yields no peaks and no sized rows, the same way it ends for a file that is not recognised. For the re-scan I map RowReader's constructor parameter onto a new delimiter member.

The tricky case is a row split by a different delimiter from the header, as in the existing WrongDelimiter case "S,150,10" under tab titles. There a size exists but lands in the wrong cell. That file must still be refused with its "separated like the header" hint, so the row has to count as sized. When the smallest size column is not below fields.size(), I rebuild the whole line from the first and last field's raw spans. I re-scan it with RecordScanner using each of tab, comma and semicolon except the header's own delimiter, and count the row if any size column then parses as a number through numberText. Otherwise the size cell fails numberText, so the row counts as unsized. I reuse scratch buffers for fieldValue and numberText, keeping decimalComma as the reader sets it.

Tests should pin down several cases as NotRecognised. These are a header alone, the header repeated with CRLF and quoting, the classic titles once and twice, and titles followed by text. A row with a size of 150.5 and an NA height must still be refused with "1 height empty or NA", and WrongDelimiter must keep its refusal. The UTF-8 literal "\xA91" in a test also needs splitting, since the 1 would otherwise be read as part of the hex escape.